The save-fault test file does not build on Windows. It pulls in POSIX-only headers, sys/mount.h and unistd.h, and uses a tmpfs-backed small-disk fixture. The rest of these text-file save tests should still compile and run on Windows. Only the parts that need Linux mounting should stay Linux/POSIX-only.

The test file includes sys/mount.h and unistd.h with no condition. It also defines TSmallDisk, a small tmpfs mounted for a single test and always unmounted, which the full-disk tests use, such as FullDiskDuringASaveInPlaceRestoresTheFile. None of this exists on Windows, so the whole translation unit fails to compile there. The earlier fault tests go through the file-system abstraction and probably need no POSIX calls. An example is SaveInPlaceRestoresTheFileAfterAFailedWrite.

I will guard the two headers with `#ifndef _WIN32`. I will wrap everything from TSmallDisk through the last full-disk test in one matching block, closing it just before the namespace ends. This is better than stubbing a Windows small disk, because there is no cheap equivalent to mounting a tiny tmpfs. Another source file is also losing its path helpers, such as FolderOf and JoinPath, which handle Windows separators. Where those now live still needs a look. On Windows, the remaining tests must still build and pass.